When `lumisto-cli holidays` writes to a standard output that cannot take the data, for example because the disk is full, the user does not get a clear German message that says what failed and why. The command should report that the holidays could not be written to standard output, give the reason, and exit with status 2. Scripts and users need to know the output was lost.

The error-text helpers build their German reasons around a file path. `ErrnoOfText` maps Qt's English C-library texts back to errno values from `KnownErrors`. That list lacks EBADF, EPIPE and EIO, the errors that matter for a closed, broken or faulty output stream. There is also no helper that gives a reason with no path attached. I am adding `SystemErrorReason`, which returns an empty string for unknown texts. I am not reusing `FileErrorReason`, because standard output has no path to name. The command itself probably needs to check the write or flush result, then print the message and return 2. That still needs a look.

The test runs the binary through `sh -c` with stdout redirected to /dev/full. /dev/full returns ENOSPC on write. The test pins down exit status 2 and the exact trimmed stderr text "Die Feiertage konnten nicht auf die Standardausgabe geschrieben werden: der Datenträger ist voll."